Text conversion between CP932 bytes and wide strings is not consistent across the program. The console code has its own private conversion that falls back to the code page's default character when the bytes are invalid, while the main form, the status line, the modal dialog test helpers, the temporary test folder and the status-line benchmark all go through the app layer's display-text helpers. Every place should convert the same way, with bad input degrading gracefully instead of failing, so that windows, tests and console output agree.

Right now this helper file turns a dialog's folder path into bytes with app::FromDisplayWide. It widens names for AcceptName and for the TempFolder paths used by BytesOf, Write and Read with app::ToDisplayWide. Meanwhile the console implementation keeps an anonymous-namespace Cp932ToWideLossy. That function first tries encoding::Cp932ToWide and, if that fails, calls MultiByteToWideChar(932, 0, ...) directly so that invalid bytes become the default character. An empty string comes back only if that call also reports no output. So there are two conversion paths, and I would rather not reason about whether the display helpers behave the same on malformed input. Probably they do not in every case.

I plan to move the lossy conversion into a shared runtime header, with a matching WideToCp932Lossy for the other direction, and have every caller use it. That covers the main form's control text, caption, measured text and status line, the benchmark's progress strings, and this file. Keeping the display helpers and fixing them in place would still leave the console with its own copy. One runtime function is simpler, and both the CLI and the UI can depend on it. This file still needs app/display_text.h for app::WindowText. TempFolder::BytesOf keeps its strict encoding::WideToCp932 call, because an empty result there is the signal a test relies on. The second console source that now includes the header needs a look to confirm it uses the helper.

The narrowing direction needs care with characters CP932 cannot represent. I want them replaced rather than the whole string dropped. A test should pin down a few things. Invalid CP932 bytes should widen to the default character instead of an empty string. Unmappable wide characters should narrow lossily. A Japanese file name should round-trip through TempFolder Write and Read.